The simulation thread draws its live traces under the surface lock after almost every step, and today each batch of trace lines takes and releases a full std::mutex. That costs too much per step. Locking should be about one atomic operation when nobody is waiting, and a thread that has to wait should sleep. Ordinary drawing on the same thread must still appear after the trace lines that came before it. The window side also needs a way to tell when the surface has been reset to a new size and new pixels.

Right now Surface holds a std::mutex. Line, LineInViewPort, InitGraph and CloseGraph each take it through a std::lock_guard. The batched trace path, LinesInViewPort, takes it once per call and marks the changed rectangle at the end. I want a step's trace lines to keep one hold from the first line until the traces end, so the lock is taken once per step. That only works if locking is cheap when uncontended. So I plan a one-word mutex with states 0, 1 and 2. The fast path is a compare-exchange from 0 to 1. Unlock is a fetch_sub, and it takes the slow path only if the old value was not 1. A waiter swaps in 2, sleeps with atomic wait, and leaves 2 behind because it cannot know whether others still sleep. The page build has a single thread, so a wait there can only mean a bug, and I abort.

A held trace hold creates a hazard. If the same thread then calls Line or InitGraph, it would take the lock a second time. So I add a thread_local traceHold flag and a Lock() helper. Lock() first ends any hold on this thread, which marks what the traces changed and releases the lock, and then locks again. Every existing lock_guard has to move to Lock(). This also keeps the order right: trace lines come before whatever is drawn next. Reset also advances a generation counter, so the window can see that the sizes and pixels are new.

Tests should check that lines drawn one at a time and many under one hold give the same pixels, including in an area that the surface clips. They should also check that looking at the surface ends the hold.